When a sparse matrix's class and its `format` text disagree (for example a subclass of another layout whose `format` reports "coo"), the quadratic-expression and matmul paths decide the structure check from the text alone. Arrays SciPy reads, or stores unread, can then go unchecked. Such matrices should have their arrays checked against every layout SciPy may read them in, so malformed input raises the same clear error either way.

Today `mquadexpr__from_quadfun_compact` reads only the `format` text through `sparse_format_is(Q, "coo")`. If the text says "coo", it skips the check before `coo_matrix` and checks only the stored copy afterwards. Otherwise it checks Q first. The trouble is a matrix whose class is one family and whose text names another. SciPy's constructor copies the arrays when the text names the format, and it also returns A from A's own conversion when the class is of that format. So "stored as given" has to hold when either the class or the text is COO. That is the shared `taken_as_given(Q, SparseFamily::Coo)`. Whether to check beforehand turns on the class family, since conversion reads the arrays in the class's layout: `sparse_family(Q) != SparseFamily::Coo`. Such a matrix may be checked both before and after, and that is acceptable.

`check_sparse_structure` itself is expected to check against both the class and text layouts when they differ. The matmul and affine paths make the same switch for CSR. A test should use a CSR subclass reporting "coo", and a COO subclass reporting "csr", each with broken arrays, and expect the ValueError or IndexError.